Word-table lookups compare each probed key against the stored word with a general string equality. Most keys are short words of up to 16 bytes. Those comparisons sit on a hot path in word sequencing and query-term lookup, so equality on short words should be cheaper.

Today WordSequence::add and the QueryTerms lookup compare the stored word with the probed one using std::string_view equality. That checks the sizes and then probably calls memcmp or an out-of-line comparison, even for a three-byte word. The header already has load_le_bytes, which reads 1 to 8 bytes into a uint64 without going past n, and load_le64. So I can add an equal_bytes helper for short keys. For n of 8 or less it compares the two loaded values. For n from 9 to 16 it compares two overlapping 8-byte words, one at the start and one ending at the last byte. Anything longer falls back to memcmp.

The edge cases need checking. For n = 0 the sizes already match, and load_le_bytes must handle zero length, which still needs a look. For n from 1 to 3, its first, middle and last byte trick must cover every byte. The overlapping loads for 9 to 16 bytes stay in bounds because n is at least 9. Each caller needs the header included. A test should compare equal_bytes with operator== for every length from 0 to about 20, with one byte flipped at each position.